The SSE2 hot paths still call the compiler's population-count builtin. On an SSE2-only target that builtin becomes a library call in inner loops, and this costs time per pixel. The SSE2 code should do these bit tests inline and give the same results.

NeighbourExtremesSse2 returns true early when more than two neighbour lanes have a zero luma difference from the centre. It tests this with __builtin_popcount on the LanesEqual mask. On an SSE2 baseline there is no popcnt instruction, so each pixel goes through a library call just to ask "is the count above two". That question does not need the count. If I clear the lowest set bit twice with equal &= equal - 1, any bit that is left means at least three were set. This costs a few ALU ops and no call. The neighbouring file, which needs a real count for equalCount, gets a small inline 16-bit bit-counting helper instead. That would also work here, but it is more work than the threshold test needs.

Edge cases: an empty mask and masks with one or two bits set must leave zero, and three or more must leave something non-zero. The mask is an int, and equal - 1 on zero gives -1. ANDing that with 0 is harmless. A test should cover masks with 0 to 4 bits set in every position and check that the early return matches the old count > 2 rule.